The same whitespace-trimming helper is copied word for word into three places: the connection code that parses the "Data Source" entry and checks statement tails, the date/time parser, and the CSV price reader. Each copy can drift from the others, and a fix to one copy won't reach the rest. I want a single shared trimming routine used by all three, so that connection strings, dates and CSV fields are trimmed the same way. None of these callers should change behaviour.

Right now each of these files defines its own file-local Trim over a std::string_view. The copies are identical. Each one strips leading and trailing characters for which std::isspace is true, and it casts each character to unsigned char first. In the connection code it is used in three places. It trims the key before the case-insensitive compare with "Data Source". It trims the value before any surrounding single or double quotes are stripped. And in Execute it trims whatever sqlite3_prepare leaves in tail, so that only an empty remainder or a lone ";" is accepted.

I'll move the helper into a shared data header as TrimBlanks and include it in each of the three files. I'm not using the name Trim, because a generic name in a shared header could clash with other helpers. The shared version has to keep the exact semantics: the isspace test with the unsigned char cast, and returning a view into the caller's buffer, not a copy. Otherwise the tail check and the quote stripping behave differently. The connection file keeps its other local helpers, such as EqualsNoCase. I also need to check whether the <cctype> includes in these files are still needed once their Trim is gone.

For tests I want a few fixed inputs through the shared routine. An empty string, an all-whitespace string, tabs and newlines at both ends, and a byte above 0x7F all need cases. Around the callers, DataSourcePath needs to handle a padded key, a padded and quoted value, and the key in mixed case. Execute still has to reject a second statement, and still accept a trailing "; " with whitespace after it.